The Python testing bindings cannot put an arbitrary numeric delivery mode on a message. A received message may carry a mode value that the normal `DeliveryMode()` path refuses, so tests cannot reproduce that case. Tests need a way to set any raw value.

The message-testing module registers small helpers on `PyZorMsg`, such as `set_correlation_id` and `set_deliver_to_one`. None of them set the delivery mode. The only typed way is presumably through `DeliveryMode()`, which rejects values outside its known set. Messages off the wire are not bound by that check, so the code that reads an unexpected mode is untested from Python. I want a test hook that bypasses the typed wrapper. It will take a plain `uint32_t`, which needs `<cstdint>`, and call `zorClient_msg_setDeliveryMode` on `msg.ptr()` directly.

I will wrap the call in `check(..., "setDeliveryMode")` so that a failure status from the C layer still surfaces as a Python error. The wrapper's own validation stays out of the path. A test should set an out-of-range value and confirm the read side copes with it. It should also check that a known value round-trips. Negative or over-large Python ints will be rejected by pybind's `uint32_t` conversion. That is acceptable.